Kelbo's command line should sync with CardDAV/CalDAV accounts. `--account-add`, `--account-list` and `--account-remove` manage the accounts, and `--sync` reads birthdays from their address books and publishes birthdays and appointments to their calendar. `--sync` and the account options must be refused alongside `--list`, `--waybar`, `--import` and `--export-ics`, with the error message naming them all.

The command-line modes must stay light. Only a sync that has an account should load the network stack and the secret store. Every other mode, including listing accounts and the options that fail before any network work, must load none of it.

The command-line tests check two things. One is the error text when modes are combined, which still names only `--list`, `--waybar`, `--import` and `--export-ics`. The other is `modesLoadQtCoreOnly`, which runs kelbo with `LD_DEBUG=files` and reads the loader's trace. It checks that `libQt6Core.so.6` is there and that nothing matches a pattern covering Qt Gui, Widgets, Multimedia, Network, DBus, Svg and `libkelbo-gui`. A `calendar` column says whether `libical` or `libkelbo-ics` must appear. With the new sync and account modes, that model breaks: a real sync has to load QtNetwork, so a blanket ban on Network no longer fits.

The network code lives in a separate `libkelbo-dav.so`, loaded through the module loader for `--account-add`, `--account-remove` and `--sync` only. So I take Network out of the `unwanted` pattern and add a `network` column. A second pattern covers `libQt6Network`, `libkelbo-dav`, `libsecret` and `libssl`. When network is expected, at least three of those must appear; otherwise none may. A minimum of three rather than all four leaves room for `libssl`, which may or may not be pulled in. I keep `libQt6DBus` in the ban, because libsecret reaches the Secret Service through GLib rather than Qt's DBus module.

The rows need an account file, so I add an `accounts` column with the contents of `kelbo-accounts.ini`, written under `kelbo/` in the temporary config when it is not empty. I use the existing `writeFile` helper, though its signature still needs a look.

The cases I want pinned each hit a different exit:
- `--sync` with no accounts returns 1 and loads neither network nor calendar.
- `--account-list` only reads the ini file, returns 0 and loads nothing extra.
- `--account-add` with a plain `http://` address is refused with status 2 before the library loads.
- `--account-remove` for an unknown account returns 1, also without loading it.
- A real `--sync` with an account returns 1 and loads both the calendar and network libraries.

The last case needs care. A test machine may run a secret store, and the sync must not reach a real keyring or hang on one. I point `DBUS_SESSION_BUS_ADDRESS` at a socket path in the trace directory that does not exist, so the secret store is out of reach everywhere. The sync then fails once the library is in. The account's URL is `127.0.0.1:1`, so even a network attempt would fail fast. The calendar flag is true for this row because publishing goes through the calendar writer.

The rows gain two columns each, so every existing row has to be rewritten to match. The conflict message grows to "--list, --waybar, --import, --export-ics, --sync et les options --account-* ne s'emploient pas ensemble." I update the existing `--list --waybar` row and add a `--waybar --sync` row, so the new mode is really part of the exclusivity check rather than just named in the text. This assumes the parser checks exclusivity with that exact wording, which should be confirmed against the command-line source.